The stereo-link dialogs and other UI classes still use opaque names such as TStLinkForm, TOutStLinkForm and TForm1, with matching header names. This makes the code hard to read. Rename them to descriptive names and keep every test building and passing against the new names.

This file is a test fixture for SetupPage. It includes ui/dialogs/st_link_form.h and ui/dialogs/out_st_link_form.h. It holds TStLinkForm and TOutStLinkForm pointers, which it creates on the rig's window and hands to AttachLinkForms. The rename turns these classes into StereoLinkDialog and OutputStereoLinkDialog, and the headers become stereo_link_dialog.h and output_stereo_link_dialog.h. SetupPage::AttachLinkForms then takes the new types, so this fixture stops compiling until it follows.

I keep the change here purely mechanical. I swap the two includes and the member types and construction calls. The member names inForm and outForm stay as they are, because they are local to the test and renaming them adds noise without gain. The behaviour to preserve is that AttachLinkForms still wires pageChoice and onOk on the input dialog. The existing tests that drive those hooks should pass unchanged. Any other test or source that still names the old classes or headers needs a look too, for example the main-window tests and the qobject_cast checks there.